When a JSON string value appears in an error or description message, the quoting and escaping of that string is done by a private helper in this file. Other parts of the project probably quote strings for diagnostics too, so messages can differ. String values in these descriptions should be quoted the same way as elsewhere in the project, using the shared value-quoting rules rather than a local copy.

Right now `describe` prints a string value as the word "string " followed by the text from `append_escaped`, a helper in an anonymous namespace. It wraps the text in double quotes and escapes the quote, backslash, newline, carriage return and tab characters. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex form built with `snprintf`. That is a second copy of debug-quoting logic. The `brannox/stc/value.hpp` header offers `stc::append_quoted_debug`, which probably does the same job for the value layer. Keeping two copies means they can drift, and JSON diagnostics could end up rendering strings differently from values.

I'll delete the local helper and have `describe` call `stc::append_quoted_debug` with the same `out` string and argument, which means including the header here. I still need to check that the shared function writes its own surrounding quotes, as the local one did. I also need to check how it escapes control bytes and 0x7f, since its output could differ there. The `<cstdio>` include stays because `float_text` may still use it. A test should feed `describe` strings that contain quotes, backslashes, newlines and a raw control byte, and check the exact text of the message.